Exporting and importing the four tables as text files is slow once they hold a season's data, around a hundred thousand lines in all. The window freezes with no sign of progress while it works. The export is also not all-or-nothing: if the disk fills up partway, some files are already replaced and others are not, and the error does not always give the system's reason. An impossible date value can also produce a meaningless message. I want both directions to be clearly faster and to report progress. The export should leave the old files untouched unless all four are written.

On export, `exportTable` builds each file one row at a time. For each row it makes a `QVariantList`, formats it with `formatLine`, which builds a `QStringList` and joins it, and converts each line to UTF-8 separately. `formatField` formats every date from scratch. It then parses the date back through `readDate`, which also formats day zero again on every call. On import, `replaceTables` runs `db.execute(file.insert, ...)` once per row with named parameters, so there is one statement round trip per row. Neither direction reports anything, so a long run looks like a hang.

Dates are the clear waste, because they repeat across thousands of rows. I'll put the formatting into a small `LineWriter` that caches the checked text per whole day, keyed by `DateValue::wholeDays`, and keeps day zero's text as a member. Text fields without a comma or line break can skip `travellingText`. Lines get appended to one `QString` that is converted once at the end. A matching `LineReader` caches parsed date text per file. `parseLine` keeps its behaviour by using a fresh reader, while `parseFile` shares one reader across all its lines. For the insert side, the natural fix is many rows per statement. I'll use a `BatchInsert` helper built from the column names, with `add` per row and `finish` per table. Its header still needs a check that it exists and fits. This makes the per-table `insert` strings and the parameter-name role of `Field::column` obsolete, so the header's `TableFile` drops `insert`.

For the export's atomicity, committing each `QSaveFile` right after writing it means a failure on the third file leaves the first two replaced. Instead I'll open all four into their own temporaries, held in a vector of `unique_ptr<QSaveFile>` because `QSaveFile` isn't movable. Only after every write succeeds do I commit them in turn. Any uncommitted ones discard their temporaries when they are destroyed. A write cut short by the disk can return a partial count without an error. So `writeAll` loops until everything is written, and the next failing write yields a proper `errorString`. I'll open the files `Unbuffered` so the failure shows up at write time rather than being hidden until commit.

Progress goes through a `Progress` passed in, defaulting to `Progress::none()`, and is wrapped in a `ProgressScope`. The export uses `tables().size() + 1` steps: one per table read and one for all files written. Inside a table, `exportTable` takes an `everyStep` callback every 1000 rows. The import counts total rows as steps, advances every 1000, and finishes with `advance(steps)`. Both titles are bilingual, following `Globals::IsGreek()`.

There are several edge cases. A date that is non-finite or enormous would reach `DateValue::toDate` both in the check and in `unwritableDateMessage`. So I'll reject anything beyond a large day count up front. I'll also check `toDate(day).isValid()`, and have the message print the raw number when no calendar day exists. The number check `field != field.trimmed()` allocates on every field. Checking `front()`/`back()` for spaces does the same job, and `toInt` has already failed on an empty field before those are touched. A short line must still be rejected before any field is read.

Tests should pin down the recorded progress sequence for both directions: the begin text with its step count, the intermediate counts, and the end. They should show that a forced write failure leaves all four old files byte-identical. A huge or infinite date should give the unwritable-date error rather than crashing. Round trips, including day zero and Greek text with commas, should read back unchanged. The fake UI needs a recording `Progress` for this, and a benchmark against bare bulk selects and inserts will show whether the speed-up holds.